Reading and writing replay files currently lives in the input module, so the game's input and simulation code depends on app-level file handling. Replay files should be handled alongside the other record files, leaving input and simulation free of file access, without changing how replays load or save.

The input source currently includes app/records.h, cstdio and cstring only to support readReplayFile and writeReplayFile. readReplayFile memsets replayBuffer to 48, opens the file, and freads up to sizeof replayBuffer. writeReplayFile goes through writeFileAtomically. Meanwhile records.cpp reaches back into play/input.h and play/game.h, so the two layers depend on each other. The replay file is a record file like the score and stage files, and loadReplay in records already uses it, so the readers and writers belong in records next to readNumberFile and writeNumberFile. I'll move them rather than wrap them, so input.cpp keeps only platform and game_values includes. The generator goes to its own world/random.h, and records.cpp then includes world/game_values.h, world/input.h and cstring.

Behaviour must stay identical. A missing file returns false with every byte 48. A short file leaves the tail at 48. A failed write leaves the old replay intact. Any caller that saves replays, probably the results tally, needs its include checked. Tests should cover the missing file, the short file, and a write-then-read round trip.